The dashboard paints its own private icon set for its tool bar, its toolbox menu, the "Recently" box and the empty-file instructions. The learning page uses generic theme icons for its buttons. The start page's list header uses unrelated theme pictures for the same 24-hour, 72-hour, unlearned and in-queue figures that the dashboard shows. The result is that one action, such as editing vocabulary, looks different from page to page, and icon sizes are picked ad hoc. Each function should have one icon everywhere, at consistent sizes, so users can recognise actions across pages.

Today the dashboard draws every picture through dashboardIcon, which takes a size and returns a QImage. The toolButton helper then turns that image into a pixmap and sizes the button from the image dimensions. Tool buttons use scaledLength(m_scale, 28) and the toolbox menu uses scaledLength(m_scale, 16). The empty-file instructions also build their images at 28 so they match the tool bar. Separately, the learning page calls themeIcon with freedesktop names, and the start page header calls themePixmap for the four figures. Nothing ties these together, so the same concept gets three different looks.

The fix is to source all of these from one shared set keyed by function, through functionIcon and functionPixmap from base/ui/function_icons.h, with sizes from toolBarIconSize and smallButtonIconSize instead of literal 28s. I'm not keeping dashboardIcon and adding a wrapper, because that would leave the set dashboard-private. The learning and start pages would still reach for theme names. A QIcon is also better than a fixed-size QImage for buttons and menu entries: Qt can pick a resolution per device pixel ratio and derive the disabled state, whereas a frozen pixmap cannot.

For the dashboard's toolButton I take a QIcon plus an explicit size and call setIconSize(QSize(size, size)). I keep the QImage overload delegating to it, using icon.width() as the size, because other callers in this file probably still pass drawn images. The name I need to check is the calendar or box pictures. The toolbox menu lambda switches from QImage to QIcon, and entries without a picture get an empty QIcon instead of an empty QImage. I drop the explicit 16-pixel menu size and let the menu style choose. That is a small visual change I accept. The "Recently" labels become functionPixmap calls with the existing icon variable, so their size stays as before. The instruction rows keep pointing at the same buttons they describe: edit vocabulary, import CSV and file settings. I hold them as FunctionIcon values sized with toolBarIconSize(m_scale), so they match the tool bar exactly. The old Editor icon maps to EditVocabulary, Last24Hours/Last72Hours map to LearningTime24Hours/72Hours, and Queue maps to InQueue.

Other files follow the same pattern. The learning page's toolButton takes a FunctionIcon and a size. Cancel, edit and the character table use the tool bar size. Play and the check button use the small size. The check button keeps its fixed 32×32 frame, so the small size must fit inside it. That page needs base/preferences.h for getScaleFactor. The start page header switches its four figures to the same icons as the dashboard's "Recently" box, keeping their 24-pixel size. I have to watch the order there: unlearned comes before in-queue in that header. The include for dashboard_icons.h goes away in the dashboard and learning page files. Whether the dashboard icon module can be deleted entirely depends on remaining users, which still needs a look.

One edge case is the scale factor. toolBarIconSize must round sensibly at fractional scales so the buttons don't jitter between pages. Another is a missing or unknown FunctionIcon, which should yield a null icon rather than crash. The QImage overload must still work with a null image, where width 0 gives a zero icon size, the same as before.

Tests should pin down that each named tool button (ToolButtonDashboardEditor, ToolButtonCorrectCurrentVocabulary and so on) has a non-null icon whose iconSize equals toolBarIconSize for the current scale. The edit-vocabulary buttons on the dashboard and the learning page should resolve to the same icon. The export and print menu actions should still have no icon, and the four "Recently" labels and the start-page header sections should carry pixmaps at their requested size.